When a terminal has just been set up and the user asks for the list of terminals before the first sync cycle has run, the terminal is missing from its own list. A freshly set-up terminal should always appear in that list, marked as itself.

Today ListTerminals builds the tenant terminals path, filtering by branch_id when one is given, and makes one GET with the stored config. Only when that request fails with an offline or suspended error does it fall back to a single local entry for cfg->TerminalID. If the cloud answers fine but has not yet heard of this terminal, which happens because registration is left to the first sync cycle, the list comes back without it. The fix is to detect that case after a successful reply. The list must be unfiltered or for cfg->BranchID, and the body must not contain the quoted TerminalID. In that case I call RegisterTerminalWithCloud and, if it succeeds, fetch the list again.

Checking the raw body for the quoted ID is a rough test, but it avoids parsing twice. If registration fails, the first reply stands. A re-fetch error goes through the existing error handling. The test signs up a tenant, creates a branch, saves the setup config, and lists with branch 0. It expects exactly one entry, with is_self true and not marked offline.